When the program starts minimised to the tray and is later restored from the tray, on X11 the main window can come back iconic instead of on screen. The toolkit never clears the ICCCM hint that asks for an iconic start. Restoring from the tray should always map the window as a normal, visible window.

Right now the only fix for this lives privately in the positioning window's file, as NormalStartHint. It reads the window's XWMHints and, if StateHint is set with an initial_state other than NormalState, writes NormalState back and flushes. The positioning window calls it on close before showing the main window again. The tray-restore path in MainWindow::showEvent has the same problem and no fix, because a window first shown minimised keeps asking for an iconic start each time it is mapped. I'd rather not copy the helper. I'll move it into the desktop window-buttons unit as NormalStartState, declared in its header with a note that it does nothing off X11. That unit needs Xutil.h for the WM-hints calls, and the positioning code then calls the shared function.

In showEvent I call NormalStartState only when inTray_ is set, before it is cleared, so ordinary shows don't go through an X round-trip. The early returns cover the missing cases: no X11 interface, no display, no window handle, or no hints. A test should show the program started minimised under a real window manager, restore it from the tray, and check that it is mapped and not iconic. xfwm4 probably needs its own session bus for xfconf so that it doesn't share the program's bus.